When a modal box opens while the mouse button is still held on a track bar (page repeat or thumb drag) or on a spin button arrow, the release never reaches the control. Today the repeat is only caught on its next tick, and the control can stay pressed or keep its gesture state. Once the box takes the input, any held control should stop at once and return to its normal, unpressed state.

At present TrackBar checks BlockedByAnotherModal inside its actionTriggered handler, and SpinButton checks it inside its repeat timer's timeout. Both only notice the box when the repeat fires again. They rely on QApplication::activeModalWidget being some window other than their own. TrackBar then clears only the repeat action: the slider stays down and m_mouseGesture stays set, and a thumb drag with no repeat is never caught. What I want is to react when the control's own window gets blocked. Qt sends QEvent::WindowBlocked to that window, so each control installs itself as an event filter on parent->window() at construction. When it sees that event for window(), TrackBar clears m_mouseGesture, drops the repeat action and calls setSliderDown(false). SpinButton stops m_repeat and un-presses both arrows. The polling checks and the BlockedByAnotherModal helper in ModalLoop then have no users and can go, along with their includes. TrackBar needs an eventFilter override declared in its header, and it must still pass the event on to QSlider::eventFilter.

There are edge cases. With no parent, no filter is installed. The filter is bound to the window at construction, so reparenting later probably needs a look. SpinButton already filters its buddy, so the new check must not swallow that path. While in Dialog::CreateControl, I also drop the stray break after the TrackBar case. A test should hold a page repeat, a thumb drag and a spin arrow, open a modal box, and check that no further steps arrive. After the box closes, the control should not look pressed, and the next click should behave normally.